The equaliser fit misbehaves in several ways. Outside the speaker's roll-offs the guard asks for the stage to stay a little below 0 dB. Far from every section the stage is exactly 0 dB, so that cannot be met. The final limit check only looks at the coarse guard grid and allows no tolerance, so correct float designs can fail it while a narrow peak between grid points passes. The fit also stacks sections that cancel each other, keeps adding sections that barely help, and cannot express narrow cuts. I want fits that respect the limits honestly and use only sections that earn their place.

Today `Model` builds `guardLimit` as the boost limit minus `kMargin` inside the roll-offs and as 0 minus `kMargin` outside them. The second case asks for -0.03 dB everywhere outside the roll-offs. Far from every section the stage's response is exactly 0 dB, and nothing the optimiser does can pull it below that, so those constraints are infeasible from the start. The fix is to keep the margin only where there is room for it. Inside, the limit becomes the larger of `maxBoostDb - kMargin` and 0. Outside, it is plainly 0. A zero or tiny boost limit then never produces a negative bound either.

`withinLimits` checks the stage on `p.guardHz` with a tolerance of 1e-9 dB. Two things go wrong with that. The float sections stray from their exact designs by roughly a thousandth of a dB, so correct fits fail the check. And a narrow peak can sit between guard points and pass unseen. I'll evaluate on a grid built from the guard's first to last frequency at 96 steps per octave. The guard grid is 24 per octave where the command builds it, so this is four times as fine. The tolerance becomes a named slack of 0.005 dB. The test file uses the same 0.005 in its `kSlack`, which keeps the check and the tests agreeing.

The fit also piles sections against each other, such as a deep cut under several boosts. That spends headroom and precision for a few hundredths of a dB. I could cap the number of sections, but that would not stop cancellation among the ones that remain. Instead I'll add a small quadratic price on each section's gain in `objective`. The weight is 2e-5 times the sum of the squared gains, and the term goes into both the returned value and the gain components of the gradient. The weight is small enough that a real correction still wins over it.

Separately, the greedy loop in `run` always places a section whenever any proposal scores. I'll compute the objective of the sections already placed: a `Model` with no free types, each placed section fixed, evaluated with no parameters. Then I'll stop when the best candidate lowers the root of that score by less than 0.01 dB. Comparing square roots keeps the threshold in dB of rms deviation rather than in squared units. One caveat is that the objective now also carries the level and gain terms, so "now" and the best score are not pure rms. Still, both sides are measured the same way.

`kMaxPeakQ` rises from 6 to 16. As I understand the equaliser's design, a cut's effective Q is narrowed by its linear gain, so a cap of 6 makes sharp cuts impossible to express. I'll also keep the nlopt result in a local so the failure check reads clearly.

The command side has to move along with this. It should start the fit a third of an octave inside each roll-off that lies within the measurement, and treat a missing high roll-off as none at all. The tests should pin down several things. The played level stays within 6 dB plus the slack everywhere and within the slack below the low roll-off. No section's gain exceeds the boost limit. Each simulated speaker improves by its own ratio. And runs stay deterministic.